Everything known about the box's 32 parameters is spread out and copied. The simulator keeps its own private numbers for the unnamed parameters, its own list of which ones live in the EEPROM, and its own range limits. The backup code, the reply decoder, the command-line name lookup and the parameter dialog each keep their own lists too. Adding or correcting a parameter means finding every copy, and the simulator can quietly drift from what the program believes. I want one shared description of each parameter, used everywhere, with the simulator behaving exactly as it does today.

Right now the simulator file declares an anonymous enum for the numbers the protocol header never named: software revision, clear, restore, free bytes, dump, the key break point, and the four ADC and velocity ones. It also keeps a kEepromLinks table tying eight parameters to CBoxEeprom misc items, and a MaxValue switch. That switch gives 1 for play, 0x0F for the mute bits, kMaxKeys for the key count, 0xFF for fault and the two AOT parameters, 0xFF for anything EEPROM-linked, and 0x3FFF otherwise. Refuse hard-codes software revision and free bytes as read-only and makes 1 the lowest value for the key count and 0 for everything else. Each of these facts is a property of the parameter, but it lives in simulator code that nothing else can read.

The backup code already keeps a parallel list of the same five read-only and action numbers, and the decoder and dialog switch on specific numbers. So the clean fix is one constexpr table, kBoxParameters, in a protocol header, indexed by number. Each entry carries its name, number, kind, lowest and highest value, an optional EEPROM misc item, and where the program holds its value. The old ParameterNumber enum and kParameterNames move out of ProtocolCodes.h into that header, together with ZmFunc_ names for the numbers that used to be anonymous. I could instead export the simulator's helpers, but those encode simulator logic, such as "EEPROM-linked means 0xFF", not data. A table lets the decoder, backup and dialog ask the same questions.

In the simulator, Parameter, IdentificationText and SetParameter switch to the new ZmFunc_ names. Refuse reads kind, lowest and highest from the entry and keeps the same message texts. WriteParametersToEeprom and ReadParametersFromEeprom loop over the whole table and act only where eeprom is set. kDefaults stays local, since defaults belong to the simulated box. I will add a static_assert that the key count's highest equals CBoxEeprom::kMaxKeys, so the table cannot drift from the EEPROM's capacity.

There are some edge cases. The table must hold exactly the old limits, including play (1) and fault (0xFF), which the simulator calls kParamPlay and kParamFault. I need to check which numbers those are and that the entries match. The kind must tell read-only apart from the action parameters: clear, restore and dump must still pass Refuse and reach SetParameter's reset-to-zero handling. Indexing kBoxParameters by number only works if entry i has number i, so that ordering needs to hold. The EEPROM loops now run in parameter-number order, which is the same order the old links were listed in. Each item is a separate byte, so the order should not matter. ReadParametersFromEeprom still restores kNumberOfKeys afterwards.

Elsewhere, RestoresParameter in the backup code asks the entry whether it is restored. ParameterEffect in the decoder switches on where the value is held. The old code also updated LayoutValues[0] and LayoutValues[3] for parameters 12–14, and the new switch doesn't do that, so I need to check whether anything still reads LayoutValues. The command-line lookup and help text iterate the table, and the dialog picks its readout control from the entry. ProtocolCodes.h no longer needs <array>.

Tests should check that every parameter's out-of-range message reports the same bounds as before. They should check that software revision and free bytes are refused as read-only while clear, restore and dump are accepted. They should check that a write then a read of the EEPROM round-trips all eight linked parameters, and that the report text and name lookup still produce the same names.